When a report's line chart has no recorded values, it still prints as a full-height empty frame of axes with a legend. This wastes page room and tells the reader nothing. Such a chart should print only its title and a short note saying nothing was recorded, taking little space.

Right now every LineChart is laid out the same way. It gets the fixed chart height and is painted with axes and series names, even when every point is kNoPoint. reportTexts lists the title, axis title and series names for each chart regardless. A profile with many unused measurements therefore fills pages with empty frames. I could let paintLineChart draw a note inside its usual rect, but that keeps the full height, and saving space is the point. So the header comment should say that such a chart prints as its title over history::kNoValuesNote, with no axes and no legend.

The page layout then places a low thin frame holding the centred title and note. reportTexts adds the note instead of the axis title and series names, and its comment needs to say that. A test should check four things. Ten empty charts fit on one Letter page while three charts with values need at least two pages. Each note sits below its title on the same page. Charts with values have no note. A mixed report gets exactly one note per empty chart.